A run whose body weight is NaN or infinite, or whose host writes a NaN into a state, goes on integrating NaN for ever instead of failing. A quiet NaN raises no floating-point status flag, so nothing ends it. Every algorithm should end such a run within its first step, as a floating-point fault. Flags already raised before an evaluation, by the solver, the integrator or the host, must not count against it.

Before each derivative evaluation the integrator clears the floating-point status. I want it to look at every status register only on the first evaluation after code outside the integrator has run, and otherwise only at the register that double arithmetic uses. The solver is the one that knows when such code may have run: at the start of every interval. So OdeSolver::Step sets integrator->outsideCodeRan = true, next to where it copies the trace settings. Only then does the first guarded evaluation of the interval clear both registers. The non-finite states themselves are caught by the integrator's own finiteness check, which I am adding alongside.

Here, TimeThreshold and CalcStepSize call std::fmax, and they run several times per step. I am replacing fmax with a small inline Larger that keeps the behaviour I rely on. A NaN interval gives way to the other operand, so the comparisons are not all false. When the operands are equal, it returns the second.

The tests should pin down three things. First, NaN and ±infinite body weight end the run in the error state with t < 0.1, under every algorithm. Second, a NaN written into an unread state ends a continued run under both Gear and RK4. Third, each floating-point condition is judged correctly, whether it is raised inside the evaluation or before it.